The splash screen starts its start-up road (reading the stored session and choosing the first route) as soon as it is created. That work competes with the window's first frame and delays it. The road should wait until the window has drawn its first frame, so the app shows something on screen sooner.

Right now SplashController::start() calls startRoad() straight away. The road reads the store, restores the token into appConstants() and navigates from "splash" to the start route, all before the QML view has ever painted. prepareTls() has the same issue: it begins the CA store read immediately. I want both to run once the window has presented its first frame. A shared helper, afterNextFrame in core/platform/after_frame.h, ties a callback to the frame of a given item or window and to a context object. Deferring with a zero-length timer is the other option, but it gives no guarantee that a frame has been drawn. So start() takes the splash's QQuickItem. When no view is passed, as in existing tests and headless paths, it starts the road at once as before. The item may not belong to a window yet when start() runs, so the helper probably has to handle an item that is reparented afterwards.

Every caller of start() and prepareTls() still needs a look so that the view or window gets passed in. The test should build the controller with a signed-in store and a marker, and call start() on an item that is not attached yet. It should then attach the item to a hidden QQuickWindow and drain events. At that point the route must still be "splash" and the token must still be empty. After window.show(), it should wait for "home" and check that the token is "tok".